Resuming a cut download trusts only the stored validator (ETag or Last-Modified). A server that keeps the same tag while the file shrinks or grows can still get a range answer spliced onto the old partial file, and the result is a corrupt document. The registry should remember, next to the validator, how large the whole file was announced to be when that validator was taken. A resume should be checked against that size as well. Older registries must keep working, and a record without a size counts as unknown.

Today the tempfiles table records the doclink, the path and a validator column. Older registries gain that column through an alter table, and a failure there is swallowed because the column is already present. `TempFileValidator` selects only `validator`, and `SetTempFileValidator` updates only that one value. When a resume is judged, the only things to compare against the server's answer are the validator and the offset. That means a 206 carrying the same tag but a different total in Content-Range cannot be told apart from a good continuation. The download side is being changed to hand `ResumeDecision::Judge` the total it saw with the validator. For that total to survive a restart, the registry has to persist it.

I'll add a `total integer` column using the same tolerant migration, and loop over both column definitions so each alter is tried and ignored on its own. A row written before this change gets NULL for the total, and that has to read back as unknown. The existing select statement will fetch `validator, total` together. Writing a second statement and a second lock path just for the total would repeat the whole try/bind/query block. So I'll pull the body out into a private `TempFileRecord(path, field)` that returns one column as text, with 0 for the validator and 1 for the total. `TempFileValidator` becomes a thin wrapper over it. `TempFileTotal` converts the text with `toLongLong` and returns -1 if the conversion fails or the value is negative. That conversion covers NULL (empty text), a missing row, and a read-only registry whose statement is invalid, since all of those produce an empty string. The update statement takes the total as a third parameter, so the validator and the total always change together and a total can never pair with the wrong tag.

The `SetTempFileValidator` signature changes across the `TempFileLedger` interface. The base class gains a `TempFileTotal` default that returns -1 and a setter default that ignores `total`. The header's override list needs the new method. The in-memory test ledger needs a totals map. Every call site that saves a validator now has to pass a total, and the download code probably passes -1 whenever it doesn't know one.

Tests should check that a total written through one registry instance is read back by a later instance that opens the same file. They should also check that a path with no recorded total reports -1. On the transfer side, a cut transfer should leave the announced Content-Length stored as the total. A server that keeps the same tag but reports a shrunk or grown size should make the download start over, never splice.